The call evaluation list has two problems. Its entries are sorted by raw code point, so a lowercase "meier" ends up away from "Meier" and "Özdemir" lands after "Z" rather than among the O names. The invoice runs also split each entry's text on "/" to get its fields. A name or department that contains a "/" therefore breaks apart and is billed wrongly. The list should sort names the way a German reader expects, while extension 100 still comes before extension 20. The invoice runs should get each entry's fields exactly as they are stored.

Today the model's SetEntries takes a plain QStringList and sorts it with std::sort, which is code-point order. That is why extension 100 comes before 20, but it also puts lowercase and umlauted names in odd places. The list statement returns only two columns: the joined display text and the key. Downstream, the invoice runs recover NST, tariff, department and so on by tokenising that display text on "/". A slash typed into ABTEILUNG or NAME shifts every later field, so the text cannot serve as the data.

My plan is to have CallListStatement return the fields as separate columns after the text and key: five for extensions, four for persons. The model will keep a QList<QStringList> of fields alongside the texts and expose it through Fields(row). Escaping "/" in the joined text would also work, but it leaves the display text doing two jobs. Keeping the fields apart is simpler. For the order I want a German QCollator with case-insensitive comparison and numeric mode switched off, so digits still compare character by character. I will expose it as ListCollator so other code can sort the same way. Entries and fields have to move together, so I sort an index permutation with std::stable_sort and rebuild both lists from it. Equal-comparing texts keep their original order. If the fields list is shorter than the entries, fields.value(i) gives an empty list, and Fields returns empty for an out-of-range row.

Callers of SetEntries and the code that builds the invoice-run options probably need to change: o.entries becomes a list of field lists, and the existing tests split on "/" to match. Tests should cover collation order (case, umlauts, 100 before 20) and should check that an entry whose department contains "/" still yields its fields intact.